The delete tool judges protected folders by how a line spells them, not by what the folder really is. Today a line can name the Windows folder, or a folder inside it, through another drive letter (such as Wine's Z:) or through a link made elsewhere. A line like that is not recognized as protected, so the folder can be listed for removal. The same gap applies when a link is swapped in above a main folder after the plan was made. Protected folders should be refused however they are reached, with the same reason the plain spelling gets.

Right now PreviewDelete calls CheckTarget(line, job.protectedFolders) on each include line, and that check goes by spelling. Z:\…\windows\decoy or temp\win\decoy gets past it, even though it names the same folder as the plain path. RunDelete then hands the plan to the remover through ListRoads and has no way of knowing what the protected folders really are. The rename and copy engines are being given identity-based protected places, through PlacesOf and a remover's Protect. Delete should use the same mechanism so that every engine judges protected folders the same way.

In the preview I will build plan.protectedPlaces from job.protectedFolders once. I will pass it to CheckTarget (rootTaken stays false) so each line is judged by identity. In the run, the remover, whether its own SystemRemover or the caller's, gets Protect(plan.protectedPlaces) before ListRoads. That lets its place check refuse any item that is, holds or lies in a protected folder. The guard on a null plan matters, because a DeletePlan built some other way may carry no places. Storing the places in the plan, rather than recomputing them in RunDelete, keeps preview and run on the same judgement.

There is one more edge. A main folder can be reached through a link higher on its path. When the preview walks the main folders, I will ask a core::LocationCheck for RoadAbove(main). If it reports kErrorRoadMoved, the main folder goes to plan.refused with RemovalReason(road) and is not walked, matching what the run's check will find. Missing folders are still caught first. The tests should cover several spellings: Z: spellings of the decoy and of folders inside it, case-changed link spellings, and a folder holding a start-up folder. Each should be refused with the plain spelling's reason, while sibling folders stay free. A delete run should leave the decoy byte for byte when a link is swapped in after planning.